The Parameters command decides whether a device has option pages to show by testing OptionPageIni and Option_Fuse_Type itself. That rule should be stated once, in the option-page code, so every caller agrees on which devices get option pages.

Today the option-page code can read a page set and resolve OptionPageFilePath, where a device without pages names "0" and reads as the defaults. Nothing in that code says whether a device has pages at all. The decision probably sits inline wherever Parameters is handled. I want a single predicate taking the SelectedDevice: true when OptionPageIni does not start with '0' and Option_Fuse_Type is not 0. It goes beside OptionPageFilePath and needs only a forward declaration of SelectedDevice in the header. The source file then includes the selected-device header.

I test with a prefix check, rfind('0', 0), not equality with "0", so any name beginning with '0' counts as no pages. An empty OptionPageIni passes that test. Both conditions must hold.

The callers that test the two fields themselves still need finding and switching over. Tests should pin down:
- "0" and "0x.ini" with a non-zero Option_Fuse_Type give false.
- A real name with Option_Fuse_Type 0 gives false.
- A real name with a non-zero type gives true.
- An empty OptionPageIni, to record its behaviour.